The server trusts its clients too much. It allocates a frame's whole body as soon as the length prefix announces it. It keeps any number of sessions open until descriptors run out, and when accept fails it retries at once in a tight loop. A client that connects and never sends Init, stalls in the middle of a frame, or sits idle holds its session indefinitely. Over the session limit, a client should receive a clear TPELIMIT answer to its Init. When a call fails inside a transaction, the transaction should become rollback-only until the client ends it.

Today a Session reads in two steps. readPrefix takes the fixed length prefix, and readBody then sizes m_body to the announced length and reads it in full. So a single prefix is enough to make the server allocate whatever size it names. handle returns false when an answer is still pending, and reading resumes only after the answer is sent. The only way a transaction goes bad on the server's side is the time-out, which sets the expired flag. Nothing limits how long a session may wait for Init or idle between requests, and nothing limits how many sessions there are. The accept loop logs a failure and calls accept again straight away.

I will replace the prefix/body pair with an input buffer, m_input, that fills from a non-blocking socket. receive takes whatever has arrived, at most one read chunk at a time. processInput handles each frame once completeFrameBuffered reports that it is all there. Memory then grows only with bytes the client has really sent. Pausing on one pending answer also becomes a bound: reading stops while unanswered() reaches the limit, which counts requests and queued notices together. This allows modest pipelining while still giving back-pressure. handle and handleBegin no longer need to return a flag. m_inputEnded marks the point where the client has sent its last byte or a bad frame arrived. finish lets queued replies go out before close. finish waits if a tpbegin is still pending, because that request has to be answered before the session can end.

I want one deadline timer, not one timer per concern. updateDeadline works out the single limit that applies now from m_started, m_lastRead, m_lastWrite and m_lastRequest. That limit is Init not yet received, a frame begun but stalled, or an idle session. It re-arms m_deadlineTimer after every event, and onDeadline closes the session with the stored reason. The waiting-begin state gains callerGivesUp, because the lock deadline can be the client's own wait rather than the server's. The log and reply have to say which of the two it is.

The transaction's expired flag becomes a Doom value, either TimedOut or Failed, with a why string. doom() rolls back immediately and keeps the transaction, rollback-only, so the client's later commit or abort still gets a clear answer. refuseCallInTransaction answers calls made in a doomed transaction with that failure. info() must now report a transaction as open only when its doom is None.

Admission happens outside Session. The acceptor counts sessions against maxSessions, which is derived from RLIMIT_NOFILE with descriptors held in reserve. A connection over the limit still gets a Session built with refusing set, which answers Init with TPELIMIT and ends. Only a small number of these, kMaxRefusing, may exist at once, and beyond that the socket is simply closed. ServerState gains sessionClosed so the refusing count drops again. A failed accept now backs off, doubling between 25 ms and 1000 ms. A connection_aborted error just retries.

Tests should cover several cases. A huge announced length must not allocate before the bytes arrive. A frame split across many reads must decode. More than eight pipelined requests must all get answers in order. A connection that never sends Init must close at its deadline, and so must one stalled mid-frame. A failed call inside a transaction must make commit fail while abort succeeds. A session over the limit must get TPELIMIT on Init. Partial writes also need a check, since m_written tracks progress through the front outbox entry.